Today the readers report to a skin checker through a separate hook for each event: a byte-order mark, an overlong line, a failed read, an image error. Some of these hooks also build their English wording at the call site. The checker should receive each fact once, as a small structured value, and word it itself. That keeps the wording in one place and lets a checker sort or count what happened. The configuration reader's three reports should follow this pattern.

The config reader currently calls noteByteOrderMark with the path when the first line starts with the UTF-8 mark. It calls noteLineTooLong and noteReadFailure with the path and line count. When no observer is attached, reportLineTooLong and reportReadFailure print their own message with printf. The observer header is being reworked around a single note hook that takes a Fate value. Fate's kinds include BYTE_ORDER_MARK, LINE_TOO_LONG and READ_FAILED, and its inFile helper takes a kind, a path and a line. So the three old calls have to go. Each becomes a note call with the matching kind. The byte-order mark is passed line 1, because the check only fires when m_lineCount is 1. The other two pass m_lineCount.

The printf fallbacks stay as they are, since an unattached run still needs some output. Per the header comment, a read failure at line 0 means the file could not be read at all, so the checker should keep that value as it comes. A test should pin down three things. A file starting with the mark yields one BYTE_ORDER_MARK fate at line 1, and the mark is still skipped. An overlong line reports its own line number. A read failure reports the line it stopped after. Other callers of the removed hooks probably need a look as well.